When names are made unique for a directory, two names that differ only after a NUL byte count as distinct. Lookups compare names only up to the first NUL, so "A\0B" and "A\0C" still collide. Names should be deduplicated by the form that lookups actually compare, so that no two entries resolve to the same name.

Today `UniqueName` puts the full `name` string into `used` and only appends "#k" when that exact string is already there. Lookups stop comparing at the first NUL byte, though. Two entries such as "A\0B" and "A\0C" both pass this check and then behave as one name. The image check is being changed to treat those as a duplicate as well, so the deduplication here has to use the same notion of equality. I compute the compared form, `name.substr(0, name.find('\0'))`, and insert that into `used`. If it is new, I return the original `name` unchanged, embedded NUL included, so names that don't collide are kept as they are.

On a collision, I build the suffixed candidate from the compared form, not from the raw name. Otherwise the tail after the NUL would hide the "#k" from lookups and the candidate would still collide. The candidate is cut to `storage::kMaxEntryName` minus the suffix length. Returning inside the loop removes the old fall-through return. A test should show that "A\0B" followed by "A\0C" gives "A\0B" and then "A#2". It should also check that a name without a NUL behaves exactly as before.